Each commit's log currently goes to the file as one write per logged page plus a separate write for the sealing header. A commit should cost fewer I/O calls. It should also present a single log write followed by the header that names it, so crash testing has fewer torn-log cases to handle and is cheaper to run.

In NativeFile::prepare the loop writes each page copy with writeAt at logPos. After that it writes the sealed header copy the same way, so the log reaches the file in pages-plus-one writes. Nothing reads these bytes back before the flush, and the old header still names the previous state until the new header goes in. Writing them piecemeal therefore gains nothing and multiplies the I/O calls.

I will build the whole log in a local std::string, reserved to logBytes, by appending each buf and then hdr. I will issue one writeAt at logStart. The seal, logPos and logged_ are still computed the same way. I keep logged_ holding its own copy of each page, because it is used after the write. A torn single write remains possible, and the LogSeal check still has to reject it.

The crash test that counts writes needs its floor lowered to two: the log, then the header naming it. Tests should also cover a run of commits by one handle, where the header names two logs, and check that rollforward and shared readers handle that case.